The CLI needs a mirror command that turns a destination folder into a copy of a source folder. It should send only new or changed files, optionally delete extra entries, and support a dry run. It should end with a summary of files sent, unchanged files skipped, and entries deleted, with byte totals. Today the running job keeps no record of what a mirror decided, so no such summary can be printed.

CJobState is the one per-process state of the running job. It holds counters such as processed files and bytes, the abort flag, the database log action and the last error. Nothing in it records what a mirror found, so the counts of new, changed, equal and deleted entries have nowhere to go. In a dry run nothing is transferred, so the processed counters cannot stand in for "would send". I am adding a small plain struct of counts, with the bytes of new and changed files, and keeping one as m_mirror in CJobState. The mirror engine can fill it, and the CLI summary reads it after the run.

Keeping the counts in the job state, not in a listener, means they come for free wherever the job state is read. Reset must clear them so that one job's counts do not leak into the next. The byte total is int64_t because file sizes can exceed 32 bits. Tests should check that Reset zeroes every field. They should also check that a dry-run summary reports new plus changed files and their bytes, while a real run reports the processed counters.